The simple-controls tests cover submenu links only in their ordinary state. Nothing checks how a link behaves when the form wraps it in a gray-out-if or a suppress-if condition. We want coverage for both cases. A greyed-out link should still draw its prompt, in dark grey. It should never take focus, and pressing Enter on it should start no navigation. A suppressed link should refuse focus and draw nothing, so the cell it would occupy keeps its old content. These conditions are common in real setup forms, and a regression in either one would show users options they cannot or should not use.

The fixture builds one form from IFR. It holds a submenu link with a long prompt, a text statement and two actions, one with the callback flag and one plain. Every control in it is unconditional. The existing submenu test checks cut-prompt drawing, that Enter resets callback state and asks for the target page, and that Right is unsupported. No test puts a reference under a condition. So the greyed and suppressed paths in the control code are unexercised here, even though they decide both whether a control can be focused and whether it is drawn.

I want to add two more references to the same form rather than build a separate fixture. The first sits inside a gray-out-if scope whose condition is a constant True. The second sits inside a suppress-if with a constant True. Both get question id 0, prompt string 16 ("Locked") and target 2. Constant True keeps the test about the control's reaction to the condition, not about expression evaluation. The string table gains entry 16 for the shared prompt. Because they are the second and third references in the form, RecordOf(kControlRef, 1) and RecordOf(kControlRef, 2) should pick them out. I still need to confirm that RecordOf indexes references in form order.

For the greyed link the test should pin down four things. SetFocus(TRUE) returns EFI_UNSUPPORTED. Draw() returns the kConditionGreyed status rather than plain success. The row at kLeft reads "Locked" with attribute 0x18, which I take to be dark grey on blue; that value is worth checking against the palette. Enter returns EFI_UNSUPPORTED and leaves Ui.Navigation.Pending false. That last check matters most, since a greyed link that still navigates is the real failure.

For the hidden link the test should confirm that nothing is drawn, not merely that Draw returns an error. I write a '#' into the screen buffer at kRow/kLeft first. Then I expect SetFocus and Draw both to return EFI_UNSUPPORTED and the '#' to remain. The calls vector should not gain anything from either control, but the greyed checks cover that indirectly through Pending. Beyond this, a small reflow of an assertion in the fixture header is the only other edit I expect.